In parseRange, the local name `spec` for the text after "bytes=" is vague. Elsewhere the word "spec" is being retired, since option specs are becoming option definitions. The variable should get a name that matches what it holds, with parsing behaviour left exactly as it is.

parseRange trims the header and checks for a case-insensitive "bytes=" prefix. It then keeps the rest as `spec`, rejects anything with a comma, and splits on the first dash into `first` and `last`. The word "spec" says little here. That text is the byte-range set of a Range header, so `rangeSet` reads better. It also stops the file sharing a word that the argument parser is giving up for `OptionDef`/`defs`. I rename the one local and its four uses and touch nothing else. The comma check, the dash lookup and the trimming of both halves stay as they are. The same sweep also reflows some long lines in other files, such as the copy_file_range call and the UTF-8 length ternary. That is whitespace only.

Since this is a pure rename, the existing range tests should pass unchanged. They should still pin down a few cases. A header with a comma yields the empty result. A header with no dash fails. A suffix form like "bytes=-N" goes through the empty-`first` branch. The "bytes=" prefix stays case-insensitive.